DecodeText spends time copying plain bytes even when nothing has yet needed decoding and input and output sit at the same position. Text that is mostly plain should be only scanned up to the first byte that needs decoding, and only copied from there on.

DecodeText decodes in place. Its fast loop loads a block of kBlock bytes with LoadBlock, asks BlockBytesToDecode which bytes need work, and moves the plain run to out. When out still equals in, which holds from the start until the first byte is decoded, that move writes each byte back onto itself. I want a leading pass for the case out == in. It only looks at whole blocks while end - in >= kBlock. At the first block with a nonzero mask it advances in by countr_zero of that mask, sets stopped, and breaks. It then sets out = in.

That pass keeps strictly inside end, so it never relies on readEnd. The copying loop must now also check !stopped, because it should not run once the pass has already found a byte to decode. I still need to confirm how stopped is declared and that the code after these loops picks up correctly at in. A test should cover inputs whose first byte to decode comes at offsets 0, 15, 16 and past several blocks, as well as fully plain inputs whose lengths are and are not a multiple of kBlock, and compare the results with the scalar path.